The window layer has no way to put a window into full screen and bring it back. An image window needs a viewing mode that shows only the image on a whole screen, with no frame or menu bar, and then returns to its old bounds. This has to work on the screen the window actually sits on, and also where no window manager handles full screen.

Right now the window layer can only set a window's bounds through SetWindowBounds, which resizes the content widget and ensures its backing. Nothing takes the frame off the screen's edges or hides the menu bar, which sits in the frame's layout as its menuBar(). To go full screen I record the frame's geometry in a new normalGeometry field on the window. That field also serves as the state: it is null when the window is not full screen, so IsWindowFullScreen only has to check it, and I don't have to ask Qt's window state, which may never change when there is no window manager. If the requested state already holds, the function returns right away.

I pick the screen under the centre of the content widget and fall back to the frame's screen. I move the window handle to that screen, then set the frame geometry to the screen's geometry before calling showFullScreen, because without a window manager only the geometry makes it cover the screen. Turning it off calls showNormal, shows the bar again and restores the saved rect. After either direction I activate the layout and ensure the backing again, so the caller's resize handling can refit the image. A test should check that the state flips both ways, that the bounds are restored, and that a null window or frame returns paramErr.